When a save fails, the message that explains why it failed is not reliable. The Save Game dialog reads the system error number only after saving has finished, and by then other work has run and may have changed it. A save that fails should report its own cause: the system's error for a file that would not open, and no system error when the game itself gave up.

Today Save_Game returns a bare int, and Save_Under_Typed_Name reads errno right after the call. Between the failure and that read, Save_Image can open and close the progress window and abort or commit the atomic write. Any of those can overwrite errno. When a chunk will not compress into its own size, errno means nothing at all. The open-failed path returns before the progress window opens, but I would rather not depend on that staying true. The only dependable place to capture the cause is the point where it happens, so I will return a small result holding the outcome and the error number. I also define an equality operator against int, so existing checks like Save_Game(path) == SAVE_OK keep working in Auto_Save_Game and Convert_Old_Saved_Game.

For a write failure I take errno only if ferror reports a failed stream, and 0 otherwise. I capture it before Close_Progress_Window runs. A failed commit takes errno directly. While I am changing the signatures I will drop the onOpened callback: the dialog already calls End_Dialog before saving, and the callers I have looked at pass no callback. Its one test becomes a check that the progress window opens once for a good save and not at all for a file that cannot be opened. A further test should cover the causes: ENOENT for a missing folder, EISDIR when the path is a directory, EACCES for a read-only file, 0 for a successful save, and 0 for random data that will not compress.